When padctl fails against a real controller, there is no way to see what happens on the wire, and no way to gather what a bug report needs. The program needs a `--trace` option that prints every report it sends and fetches, with the pause before each one. It also needs a `doctor` command that checks the controller's hidraw interfaces. Both should work from the installed binary, so users can send useful output.

Today main builds the CliContext with the real hidraw opener, or the emulator when that option is given, picks the board model, and hands the parsed line to the command runner. The parser now knows `--trace` and the `doctor` command, and CliContext has a `surveyInterfaces` hook. Per its comment, finding no interfaces is what happens when that hook is left null. So unless main sets it, `doctor` run from the real binary would always report that nothing is there. I set the hook to SurveyHidrawInterfaces right beside openController, so the real program looks at the system's hidraw nodes. I leave `systemFacts` null, which per its comment means the system's own facts.

For tracing, I call EnableReportTrace(context, messages) when `line->trace` is set. I place the call after the opener and board model are chosen, so it probably wraps whichever transport ends up in use, emulator included. The test checks the hex line format, the pause, the sent and fetched counts, and that the last line is the failure when an exchange breaks.